The uninstaller trusts the install folder named in the settings file too readily. It refuses the Windows and system directories and folders above them, but it accepts a folder below the Windows directory, such as C:\Windows\ZarbelPC, SysWOW64 or Fonts. It also accepts a Program Files folder itself. It never checks whether the folder, or any folder on its path, is a junction or link pointing somewhere else. Because it deletes fixed file names there, it could remove system files. It should also release shared libraries by their count instead of deleting them, and unregister the font before deleting its file.

Today CheckInstallFolder takes the value plus two strings, the Windows and system directories. It normalizes the value, checks drive form and names, and returns kSystemFolder only when the folder is the same as one of them or above one (IsSameOrAbove). Everything below is fine by that rule, so the test suite even lists "C:\Windows\ZarbelPC" as an ordinary folder. That is the weak spot. The plan later deletes fixed entry names in the install folder. Inside System32, SysWOW64 or Fonts those names can be the system's own files. And the whole check is text only: a folder whose name looks harmless but is a junction, or sits under one, sends the deletions wherever it points.

I'll fix the text side first. I'll pass the known folders as a SystemFolders struct, which already carries windows, system and the shell folders, extended with three Program Files entries covering both views and ProgramW6432Dir. I'll add IsSameOrBelow next to IsSameOrAbove and refuse the Windows and system directories in both directions. For Program Files, only "same or above" should be refused, as the new kProgramFiles. Installing into C:\Program Files\Zarbel PC 1.0 or the x86 variant is the normal case and must still pass. Comparisons stay case-insensitive, so "c:\windows\sysnative\" and "c:/program files (x86)/" are caught after normalization. The test helper passes the Windows folder with a trailing backslash. IsSameOrBelow has to treat a normalized prefix that ends in a backslash as a boundary, not require another separator after it.

The disk side belongs in a separate CheckFolderOnDisk rather than inside CheckInstallFolder. That keeps the text check pure and easy to test, and puts the file-system questions behind a small FolderProbe interface that tests can fake. CheckFolderOnDisk walks every part from the first one below the drive (index 3) down to the folder itself and asks IsReparsePoint for each. Any hit is kReparsePoint. Then it asks for the final path from a handle. If the folder cannot be opened, the answer is kOk, since a missing folder holds nothing to delete. Otherwise the resolved path, in \\?\ form, is stripped and run through CheckInstallFolder again. A folder that resolves into SysWOW64 reports kSystemFolder, one that resolves to a UNC share reports kNotAbsolute, and one that resolves to a different folder reports kReparsePoint. A resolved path that differs only in case, like C:\ZARBELPC for C:\ZarbelPC, must still count as the same folder.

The uninstall run's system access interface probably has to grow these probe calls. The fake in the run tests then needs trivial IsReparsePoint and FinalFolderPath answers, and probably the new registry, writability and font hooks that go with the plan changes. I still need to look at how the real Windows implementation opens the handle without following a link.

The plan changes in the same round. The copies of mfc71.dll and msvcr71.dll in the Windows directory should be kReleaseSharedFile, which goes with their last reference count, not kDeleteFile. The font should get kUnregisterFont, immediately followed by a kDeleteFile of the same file. Ordering of the outside files stays as it is, with the empty-folder removals after them.

For tests, the Check helper runs the text check, then the disk check on what it accepted, through a FakeProbe. The fake's disk has a junction at C:\Junction and at D:\Songs\Linked, plus folders resolving to SysWOW64, to another C: folder, to a share, and to itself in another case. On failure the helper reports an empty normal form. The accepted rows gain the x86 Program Files subfolder, C:\ZarbelPC and D:\Songs\ZarbelPC. The refused rows gain the Windows subfolders, both Program Files roots, a junction itself and folders below junctions, and the three resolved-elsewhere cases. The plan test pins each outside file's kind and checks that the font's unregister is directly followed by its delete.